The Wrila Edit control has no property pages. A container or designer that asks the control for its pages gets nothing, so a user cannot set the margins, kinsoku, highlighting, display, link or keyboard options through the usual property sheet. The control also does not expose the display and editing switches (carriage-return and tab marks, line numbers, word wrap, auto-indent, overwrite, ruler, IME control and similar) through its dispatch interface. Scripts and page code therefore cannot drive them. The pages need to exist, be registered, and bind to these properties.

This header declares the CLSIDs of the Edit control and its collection classes: face, hilite and accelerator items and lists. It also has the enum of IEdit dispatch ids. That enum jumps from DISPID_EDIT_SHOWEOF at 0x02 straight to DISPID_EDIT_SHOWDBSPACE at 0x13, so every id in between is missing. The property pages I am about to build bind to properties by dispatch id. So the ids from 0x03 through 0x12 need names. They cover ShowCR, ShowTab, ShowLineNumber, ShowLogicalLine, WordWrap, FaceWrap, KinsokuWrap, AutoIndent, Overwrite, Hilite, LinkUrl, LinkMailto, LinkDoubleClick, CrlfSeparateMark, ShowRuler and ControlIme. The values have to match what the type library already publishes for IEdit, so I fill the gap in numeric order and change no existing value.

The twelve page CLSIDs go here as extern declarations, next to the other class ids. The object's GetPages and ShowPropertyFrame can then refer to them, and so can the registration table, which lists every page but CommentPage through a WRILA_PAGE macro. The other option is to declare the page CLSIDs only in the pages' own header. That would make CEditObject depend on the page code just to name the GUIDs, so I keep them with the rest of the class ids. The definitions themselves still need a look. They have to exist in exactly one translation unit, with values that match the registry entries. CommentPage is registered with its own version string and description rather than through the macro.

A test should check that each new DISPID value matches the type library's member id. It should also check that GetPages returns all twelve pages, and that registration and unregistration handle every page class and the type library key.